The geometry regeneration code reports failures as bare integers: 13 for a bad argument and 8 for out of memory. These numbers are repeated across the spline, ellipse/arc, text, hatch and pattern-reading code. A reader cannot tell what a return value means without already knowing the convention, and nothing keeps the call sites in agreement. One place even translates one function's code into another by comparing against 13. The regen file should report its failures through named result codes that every module shares. The values callers receive must not change.

In this regen file, most failure paths return a raw literal. `ellipse_arc_points` and `elarc_regen_arc` return 13 when `raise_end_angle` rejects the start/end pair. The `xpline_regen_spline`, `elarc_regen_ellipse` and `elarc_regen_arc` functions return 13 for a null object. They return 8 when `plist_add` fails, when a `std::bad_alloc` is caught, or when the ellipse point list comes back empty. The spline path also forwards `chord_spline_fit`'s error by checking `rc == 13 ? 13 : 8`. That line only makes sense if you know both functions share the same unwritten numbering.

The underlying problem is that the meaning of these numbers lives only in people's heads. Many modules use the same convention: the text stroke regen, the chord spline fitter, hatch filling, the pattern reader and the hatch family layout. Whenever a new path adds a literal, there is a chance of a typo or of a number that means something else elsewhere. The hatch triangulation code is a good example. It maps `contour_ear_clip`'s local codes 1, 2 and 3 onto the shared 13, 6 and 8. That mapping is unreadable without named values on both sides.

I want a single header, `model/math/result.h`, that defines named constants for the shared codes. It needs `kBadArgument` and `kOutOfMemory`, plus whatever the hatch code needs for its self-crossing case and for the ear-clip codes. Each module includes it and returns by name. I prefer this to a per-file `enum` or local `constexpr` values, because the point is one definition that all these modules agree on. I am also keeping the functions' `int` return type. Switching to a strong enum class would force every caller that compares against 0 or passes the code along to change, and would widen this well beyond a naming fix. Named integers keep the return type and the success value of 0 exactly as they are.

The values must stay what they were, since callers and any tests compare against them. `kBadArgument` has to equal 13 and `kOutOfMemory` has to equal 8, and I will check the header against that. For the `chord_spline_fit` forwarding I keep the same logic: a bad-argument result passes through as bad argument, and any other nonzero result becomes out of memory. Writing it by name makes clear that this is a deliberate collapse of the codes, not a magic comparison. The `raise_end_angle` checks and the null-pointer guards keep their conditions; only the returned token changes. The `dash_flat_list` and `take_flat_list` returns already pass their own codes through, so they stay untouched.

Beyond this file, the same literal-to-name swap has to happen in the stroke text regen, the chord spline fitter, the hatch fill and triangulation, the pattern reader (`run_reader`, `patt_read`, `patt_read_text`, `patt_load_file`) and the hatch family layout. Each of those needs the new include. The ear-clip producer should also use the named codes so its mapping reads symmetrically, though I still need to check where those constants are defined. `patt_load_file` returns the error from `safe_fopen_read` unchanged, so that stays as it is.

Tests should pin the numeric values, so that `kBadArgument` equals 13 and `kOutOfMemory` equals 8. They should also cover the behaviour at the edges. A null `xpline` or null `runs` should give bad argument. A non-finite control point passed to the spline fitter should come back through `xpline_regen_spline` as bad argument, not out of memory. A null `elarc` to either regen function should give bad argument. An end angle that `raise_end_angle` rejects should also give bad argument.